Radio buttons outside the settings page (in dialogs and other pages) still show the style's default ring. That ring is only a shade off the window colour and is nearly invisible, so users cannot tell where the choices are or which one is picked. Every radio button in the app should get the settings page's visible ring with a primary-coloured dot for the chosen option. The ring needs enough contrast on raised surfaces as well as plain ones.

Right now the only place radio buttons are styled is settingsColumnStyle. It builds a ring from onSurface at 0.6 alpha blended on surface, fills the checked indicator with a radial-gradient dot in primary, and dims the disabled ring with onSurface at 0.38. Everywhere else falls back to the platform style, whose ring barely differs from Window. I'm moving those QRadioButton rules into ThemeData::styleSheet, next to the scrollbar rules and before the menu sheet, so they apply app-wide. They keep the same colours, the same 14px indicator with a 9px radius and 2px border, and the same 10px spacing. settingsColumnStyle keeps only its card and language-summary frames and no longer needs the AppColorScheme argument, so its callers have to drop it. The 0.6 fade is chosen so the ring still holds 3:1 against raised surfaces, not just the base surface.

For the test, the UI audit should check each check box or radio button indicator against the surface under it. It gets the indicator rect from subElementRect (SE_RadioButtonIndicator or SE_CheckBoxIndicator) using a QStyleOptionButton with State_On or State_Off, clips it to the visible part, and skips it if nothing shows. That way a faint ring anywhere gets reported by name.